Windows programs started by the driver under Wine take their TEMP and TMP from the prefix's registry, whatever the Linux environment says. When several test programs run at the same time in one Wine prefix, they share a single temporary folder. An uninstaller relaunches itself from TEMP, so runs collide. The driver should let a caller choose the program's temporary folder.

The driver already takes its inputs from environment variables. KVDRIVE_COMMAND gives an exact command line and KVDRIVE_STEPS gives the wizard steps, and it clears KVDRIVE_STEPS once it has read it. Setting TEMP in the Linux environment before starting Wine does nothing, because Wine replaces it from the registry. The override has to happen inside the Windows process, before it launches the program. So I'll read a new variable, KVDRIVE_TEMP. If it is non-empty, I set both TEMP and TMP from it. Then I clear it so the child doesn't see it, the same way KVDRIVE_STEPS is cleared.

I use a MAX_PATH buffer. GetEnvironmentVariableA returns the size it needs when the buffer is too small, so a value of n >= sizeof(temp) means the path is too long. I refuse that through Usage rather than truncate the path without a word. A missing variable returns 0 and leaves the defaults alone. The header comment needs a note about the variable. The harness side gives each test program its own folder and passes it in. A test should check that the launched program really sees TEMP and TMP set to that folder.